In a resource collection, defaults for a node name reach only the items that exist when those defaults are in place. When an appended load brings new `_defaults` for a node name, the items already in the collection keep reading the old defaults. When code creates defaults with `ensureDefaultFor` after items exist, those items see nothing. Items should always follow the current defaults for their node name, whenever those defaults arrive.

Today `ensureDefaultFor` creates a new defaults item and files it in `myDefaults`, but existing items of that node name with no fallback keep falling back on nothing. In `takeLoaded`, an appended defaults entry replaces the old one in the map and the old item is released, yet the present items still point their fallback at that old item. I think the cause is that items are linked to their defaults only when they are made. So I want one helper, `relinkDefaults(nodeName, pOld, pNew)`. It walks every item in `myItems` and their children at any depth, using an explicit stack rather than recursion. Any item whose node name matches and whose fallback is `pOld` gets `pNew`.

Matching on `pOld` is the point. The `ensureDefaultFor` path passes null, so items that already fall back on something else keep it. The load path passes the old defaults item and relinks before releasing it. The test should pin both cases. An appended `_defaults` for `b` should change an existing item's property. A later `ensureDefaultFor("b")` should reach an item that is already there.